The messages and captions the program shows, such as invalid-number errors, window captions and explanation lines, are built as plain English strings. They cannot be translated later. Each one should keep its English wording but be held as text that a translation can replace. Names the user supplies, such as a loaded file, should stay verbatim.

Right now invalidRealMessage, invalidIntegerMessage and invalidCountMessage return std::string. A reading error carries a message string. Captions on the workbench, widgets and menus, the circuit set name, and the shown explanation lines are all strings too. So every caller gets finished English, and nothing marks which texts a translation may replace. I'm moving these to a Text value that keeps its English form behind english(). A user-supplied name like "Kept" is built with Text::verbatim so it is never translated. I'm not adding a parallel set of translated functions beside the string ones, because that would keep two sources of wording.

The reading error probably becomes a reason of type Text. The failed token probably moves onto the reading itself as failedToken. quoteInMessage stays a plain string, since it only quotes input.

Tests have to change with this. They compare english() against the old wording and show reason.english() in their failure output. Truncation still has to hold after the move: text is cut after 40 characters with an ellipsis, never inside a character of several bytes.